Writing the whole-program call tree report is slow on large programs. Every root's tree redoes string work for each function it draws: the line text, the page link and the variable lines are built again, and function names are hashed over and over in the expansion budget, the shallowest-depth walks and the function list. The record folder is also scanned twice, once by the report step and once by the record cache. I want the report to run much faster while producing exactly the same text, RAM and HTML files, function list and analyze-log entries, including when roots are drawn ahead.

Today each `WriteCallTree` builds a fresh `TreeDrawer`. Its `nodes` map, keyed by name, fills lazily through `NodeOf`, so a function reached from a thousand roots has its text, page line and variable lines rebuilt a thousand times. `CallTreeBudget` keeps `expandedAt_` as a name-keyed map with a `rootNumber` stamp, and resets entries lazily in `ExpansionsOf`. `ShallowestDepths` holds a `std::string` to depth map and walks `callees` by name. `TreeFunctionList::Note` strips every noted line with `MbRemoveAll` to get a name, then hashes it into `listed_`. All of this is per-draw string work on data that never changes during a run.

My plan is to number names once. The `CallRecordCache` can assign each name an id at its first use and record each record's `calleeIds` as the record is read, either in `Find` or in `Preload`. After `Preload`, every name a tree of these records can reach has an id, so readers on the work threads only look ids up. The nodes then move out of the drawer into the run and are built once, in parallel, for every id. Each line's list name is worked out at the same time. The drawer keeps only a per-id `noted` bit, and the function list stores (id, root-line) pairs, which resolve to names through a precomputed id-to-name-number table. I could have kept the drawer's node cache and just shared it across roots, but that would keep the name hashing in the budget and the depth walks, which is where the repeated cost sits.

In the budget I replace the name map with vectors indexed by id. I keep `rootExpansions_`, the expansions of the current root, in place of the `rootNumber` trick. From it I can build `rootMarks_` at the moment the root's own share runs out, and hand it to the run's marks in `Adopt`. A budget drawn ahead must not lower the run's marks during its draw, only at its commit, so `Expand` only lowers them when the budget isn't shared. `ShallowestDepths` gets an id vector and a `reached_` list, so `Clear` resets only the touched slots rather than reallocating for each root.

There are some edge cases. A root name that has no record still needs an id and a node, so `Node` builds the missing nodes when an id lies beyond what it holds. `WriteCallTree` takes the root's id before the drawer sizes `noted`. `Id` inserts into the map, so it must only add names on one thread. The roots come from the scan order, which `Preload` has already numbered, but I still need to check that every concurrent path only looks names up. The root-line flag now tests `node.text` rather than the line past its indents. I need to confirm that this matches at the depths where it can be true. Moving the scan into the cache, with a found flag and the scan order, lets the report step drop its own scan and the `dir_scan.h` include.

Elsewhere, `RootTree::textFunctions` becomes a vector of noted ids, and `TreeFunctionList::Merge` takes that. The header needs `calleeIds`, the id accessors, and `<optional>` and `<string_view>`. `CallTreeRun`'s constructor now preloads and builds nodes, so callers must stop calling `Preload` themselves.

The tests should pin down that output is unchanged. When several roots are compact, each takes the shallowest depths below its own root; for example, f sits at depth 1 under r1 but at depth 2 under r2. A root drawn ahead and adopted must give the same text, RAM lines, function list order and a single limit log entry as drawing it in order.